Several lines in the chart test sources and a chart header run past the project's column limit. The formatter flags them, and long single-line comparisons are hard to read in review. The code should be brought back in line with the formatting style, with no change in behaviour.

In this test file, the `rangeOf` helper is a one-liner that packs `automatic()`, `minimum()` and `maximum()` into a `Range` on the same line as the signature. The `QCOMPARE` in `mouseMoveReportsPositionAndValues` that checks `pixelOf(50)` against the floored midpoint is also one long line. Only the comparison is too wide. The same thing happens elsewhere: the `seriesDataExtent` declaration, the print-preview checkbox text checks, and the label and memory assertions in the series tests. The width limit is probably around 100 columns, which should be confirmed against the formatter config.

I'm running the project's clang-format over all of these rather than wrapping them by hand, so the breaks match the configured style. That means the function body moves onto its own line, and a comparison's expected value moves to a continuation line aligned after `QCOMPARE(`. It also moves where some already-wrapped calls break, such as the `QMouseEvent` construction, and realigns the colour list. Only whitespace changes, so the tests should compile and pass exactly as before.